When the test runner or another test needs its own X display, the desktop helper should come up reliably on a busy machine, including when openbox is slow to start. When it still fails, the reason should include what Xvfb and openbox printed, rather than discarding their output.

Today the test main builds up to three Desktop objects in a loop and sets each one's log to desktop.log under SKYVANE_RUNTIME_DIR. It stops early on success or "not installed". Inside, Desktop::start has its own three-try loop, but it gives up as soon as xvfb > 0. So an openbox that does not name itself on the root window within 20 s is never retried there, and only the outer loop in main saves it. Other users of Desktop get neither the retry nor a log, because log defaults to /dev/null. Process cleanup is also scattered across startOnce's failure paths and the destructor.

I want Desktop::start to own all of this. It should retry on any failure and call a new stop() between attempts that kills and reaps both wm and xvfb, resetting each to -1. startOnce then just reports failures. An empty log means a file in the test's own private directory, so main can drop its loop and its log setting. Whether "not installed" should now be retried three times still needs a look. A test should check that a failed attempt leaves no stray process and that the log file gets created when none was set.